The soil names printed in run documents come from the main window's texts, which FillWindowTexts fills when a request is built outside the window. A run can therefore name a soil different from the one its section was computed with, for example when a window supplied its own texts. Documents should always name the four soil levels of the section the run actually used.

Today FillWindowTexts sets the gas, region and town names, the diameter and temperature texts, and also the four groundNames. It gets the ground names by loading each level by its id G1..G4. When an id is missing, it walks the dot-separated Ground code down from parent 0, and it stops at the first level it cannot find. Those names only reach requests that pass through this helper. A request built by the window keeps whatever names the window showed, and Derive copies request.texts unchanged into run.request. So the soil text belongs to whoever built the request, not to the section the run loaded.

I want to move the lookup, unchanged, next to LoadRunData. It will fill data.groundNames whenever data.section exists, and Derive will overwrite run.request.texts.groundNames from it. That way every run path names the section it computed with. I could instead keep filling the names here and trust callers to do the same, but that keeps the drift. FillWindowTexts then drops its section branch and its comment, and its ground-type includes probably need a look. A test should run a section with set ids and one with only a ground code. It should check that a level not found leaves that level and every level below it empty, and that the document shows the section's soil even when the window texts disagree.